When a GET or POST request fails, the fallback error text shown to the user, "请求出错～" or "网络错误～", always appears in Chinese, even when the app runs in another language. These messages should follow the chosen language like the rest of the interface does.

In getRequestResponse and postRequestResponse, the error callback calls tell(origin, path, failureText(failure, ...)). The default it passes is a literal Chinese string. failureText probably uses that default only when the failure has no usable message of its own. Either way, the literal never goes through translation, so a user running English or German gets Chinese text whenever the server gives nothing better. Other widgets are switching their toasts to changeLangeString, so I do the same here. I wrap only the fallback literal and leave whatever text failureText takes from the server untouched.

I use the single-argument overload, since these wordings have only one meaning. The meaning-aware overload is for words like "确认恢复". The keys stay the Chinese originals, so both still need entries in the translation files. I should check that, because a missing entry just returns the key and logs "translation missing". The applog line stays untranslated on purpose, since it is diagnostic. A test could load "en" and check that both keys come back translated rather than as themselves.